Undo and redo copy every kept snapshot into a fresh byte vector before reading it back into a part or a restored boss. Large snapshots, which are mostly text, pay for an extra allocation and copy on each step. Undo should read the kept bytes in place.

Today ReadPart takes its bytes as a std::vector<uchar> by value and hands it to MemoryStream::Reader, which owns it. UndoHistory::ApplyOne therefore calls record.FindBytes()->ToVector() for each snapshot it applies or restores, so every undo step copies the whole snapshot. The bytes already sit in the undo record, which lives for the whole read. A reader can simply borrow them, with a pointer and a size.

I keep the vector overload and have it forward to a new pointer-and-size overload. The body then checks the position against that size rather than bytes.size(). MemoryStream needs a reader over bytes it does not own. XferByte and Available must read through a stored pointer and size rather than mBytes. The owning Reader sets that pointer to mBytes.data(). A moved vector keeps its buffer, so the pointer stays valid after a move. A null pointer has to mean zero bytes. A test should check that a moved borrowing reader still reads correctly, reads past the given size go bad and give zeros, and a null pointer gives nothing available. Bytes() on a borrowing reader is empty, and its comment should say so.